When the bench is asked to render a picture too large for the memory it may have, such as an 8192 x 8192 window under a tight data limit, it should fail cleanly. Today it may abort or report an allocation failure in the library's own words. It should refuse the render in one line, naming the picture size and the lack of memory, and stop the script with status 2.

A window that is too large to draw is already refused in one line with "bench draws, 8192 x 8192". A window small enough to pass that check can still need more memory for the picture than the process is allowed. The run probably ends in an uncaught allocation failure, an abort, or a message from the allocating library. I want the render command to catch that case and report "panelhost: script line 1: render: a picture of 8192 x 8192 needs more memory than the bench can have", then exit with status 2 without running later lines. The render path still needs a look to see where the buffer is allocated and which exception or null return comes back. I prefer catching the real allocation failure to guessing a size threshold, because a threshold would not match the actual limit the bench runs under.

The test runs panelhost with a 128 MiB memory limit (128ull << 20) and a 60 timeout. It renders large.png from a panel with size_mm=8192,8192. It pins the status, the exact stderr line, and that the "echo never" line produces no echo output. Under the address sanitizer the process maps more than any data limit allows, so the test would fail for the wrong reason. I skip it there and detect the sanitizer both through __SANITIZE_ADDRESS__ (gcc) and __has_feature(address_sanitizer) (clang).